Asking a palette picture for the nearest palette index currently changes the picture: it caches the last answer and builds a search index on the side, so the call is not const. Several threads that only read one picture cannot safely ask it at once. The lookup should be a read-only query, and it should still honour the important-colour limit. Scaling and error-diffused bit-depth reduction of palette pictures must stay fast, and both reduction modes must search the same entries.

Today `GetNearestIndex` remembers the last colour and index in `nearestValid_`, `nearestColor_` and `nearestIndex_`. It also keeps a lazily built `PaletteSearch` in `search_`. That state has to be dropped through `ForgetNearest` whenever the palette might change: in `Palette()`, `Create`, `ResetState`, `CopyFrom` and `TakeOver`. I want the query to be a plain const scan that stores nothing, so concurrent readers are fine and all that invalidation goes away. The cost is speed: the hot loops that used to lean on the cached search get slow. So each loop builds one `PaletteSearch` over the const palette and calls `Nearest` directly.

In `Scale`, palette targets went through `scaled.SetPixelColor`, which probably maps colour to index via the nearest lookup. I add a small `put` helper. It sends palette pixels through one search built up front and writes the index, and writes colour unchanged otherwise. The error-diffusion branch of `ReduceBitDepth` gets its own search as well. The entry count belongs in one place, `SearchedEntries`: the important entries capped at `biClrUsed`, or all of them. The non-diffusion `MapToPalette` call should use it too; until now it took `biClrImportant` uncapped. Building the search from `std::as_const(...).Palette()` no longer matters, since `Palette()` no longer drops any remembered state. Other callers of `SetPixelColor` on palette pictures are worth a look. The test should check that with four important entries, both reduction modes ignore an exact match at entry 5. `GetNearestIndex` afterwards should also answer 0.